The application benchmark (cost, soak, start) leans on test-side helpers for reading process and thread CPU, child processes, memory and the session's receiver. That couples it to test support it should not need. It also prints figures that are hard to trust or read: X server CPU found by looking for an Xvfb process, CPU seconds per streamed minute next to the percentage, a row for threads that ended, and a soak drift summary. The help comment is out of step too. I want the benchmark to measure processes on its own and report CPU, ssh client and memory plainly, with accurate help.

Today the bench measures through the test namespace: test::cpuSeconds, test::childrenOf, test::threadsOf with its ThreadCpu records, test::statusMegabytes and test::ownCpuSeconds. It reaches the session's receiver through SessionProbe and includes ChildProcess.h and ScratchFolder.h directly. These are measurement helpers with no testing purpose, so they belong beside percentile and loadAverage in Bench.h, in the bench namespace. The live bench can then use them too. The snapshot can read /proc itself. For children it scans /proc and keeps the entries whose stat gives this pid as parent, which catches Vistrel's ssh client. For threads it walks /proc/PID/task and reads each comm name and its stat. The thread map becomes id → (name, seconds), so the ThreadCpu type is no longer needed.

The X server column is the weakest figure. xServerPid only recognises a process whose command ends in Xvfb and whose arguments hold the DISPLAY string. Under any other server it probably comes back empty, and the column quietly reads zero. The X server's load is also shared and cannot be split between the program and the rest, so the "with the X server" ratio is a guess. I drop the column, the second ratio and the per-minute CPU line, which only restates the percentage. The table keeps process CPU, the ssh client, the steady median memory and the VmHWM peak, with one CPU ratio. The pointer move no longer needs the display geometry: moving to 99999 99999 lands in the far corner because X clamps it.

The soak now prints its per-minute rows and the final peak. The settled-after-two-minutes drift summary goes. The per-thread table loses its "threads that ended meanwhile" row and lists the threads present at the end whose CPU reaches 0.05 %. The help comment at the top has to match all this. It should describe the cost table without X server CPU, and the soak samples memory every second, as measure already does, not every 10 s. The start mode is described in one sentence instead of listing its steps.

Starting vistrel relied on ChildProcess::Errors::Shared. I would rather the bench not hold Vistrel's output at all. Running it through sh with exec and redirecting both streams to /dev/null means the program never waits on a reader. The process we measure is still vistrel itself, because exec replaces the shell. ChildProcess and ScratchFolder are still used here, probably through HeadsetSimulator.h. That needs a look so the build keeps working once the direct includes are gone. SessionProbe::receiver becomes session.receiver(), which StreamSession has to offer; I need to check that accessor and add it if it is missing.

Edge cases in the /proc scan: entries that are not processes, such as /proc/net, must not break the loop. statFields returns nothing for a stat path that is not a regular file, so the size check yields zero. A thread or child that exits between listing and reading gives 0 from cpuSeconds rather than throwing. In the parent check, f[1] is the parent's pid, the second field after the command name, and statFields splits after the last ')' so that names with blanks still parse. Thread ids come from the task folder names.

In main, the DISPLAY check and the simulator's skip reason fold into one message and one exit path. The missing display is checked first. To check the change, I run cost briefly and see a nonzero ssh client share and thread rows. Soak should print a peak. Start should still report receiver start times, and the program should exit with the display message when DISPLAY is unset.